A caller that saves a scene often wants the exact bytes it wrote, for example to hash or compare them. Re-reading the file after saving is unreliable, because another program may save over it right after the rename. SaveSceneFile should be able to hand back the bytes it saved.

SaveSceneFile serializes the scene with WriteSceneBytes into a local const vector, passes it to WriteFileAtomically, and throws SceneFileError if that fails. The bytes are then thrown away. Any caller that needs them has two options. It can serialize the scene a second time, which costs work and could differ if the scene changes. Or it can read the file back, which can pick up another program's save that landed just after our rename. The function already holds the right bytes, so the cleanest fix is to let it hand them out.

I'll add an optional trailing out-parameter, `std::vector<std::uint8_t>* written = nullptr`. Putting it last with a null default keeps every current call working. In the definition the local vector loses its const so it can be moved into `*written`. The move happens only after a successful write, so a failed save throws and leaves the caller's vector untouched. The header comment should explain why this exists instead of a re-read. A test should check that `written` matches WriteSceneBytes output after a save and stays unchanged when the save throws. Callers that now re-read the saved file probably need a look.